A `.vra` made by `convert` from two dat files (say portal.dat and cell.dat) carries two namespaces, but `serve` doesn't handle that case properly today. Serving such an archive alone should expose each of its namespaces under its own label, with entry documents and listings matching what `info` and `list` print. Serving it next to a dat of a label it already holds should be refused with a clear error, the same way the mount refuses it.

The serve test suite already checks that every document and download equals what the commands write, but only for plain dat sources. A vra converted from several dats holds more than one namespace, and serve probably treats each source as one namespace. So the labels inside the archive, like eor/cell and eor/portal, are either not routed under /api/n/<label>/ or not checked against labels that other sources bring. I want serve to expand a multi-namespace source into all of its namespaces and to reject a second claim on a label. The error should carry the mount's wording, "is already another namespace's", so users see one message for both. Two namespaces of one label would share a directory, so refusing it is the only consistent choice. Picking one silently would hide data.

What has to change is how serve gathers namespaces from its arguments: it should ask each opened source for its namespace list instead of assuming one. The duplicate-label check should probably live in the same shared path the mount uses.

The test should pin down four things. Serving both.vra together with portal.dat exits with status 1 and that message. Serving both.vra alone answers /api/n/eor/cell/entry/A9B4FFFF with exactly what `info --namespace eor/cell --json` prints. Concatenating the entries of both namespace listings equals `list --jsonl` over the archive, in order. SIGTERM still ends the run with status 0.